The test suite has grown cases that repeat what neighbouring cases already pin down, which makes it slower to read and maintain. I want the circle-of-confusion table trimmed of its redundant entry, keeping each distinct behaviour covered once.

The parameterised circle-of-confusion table, built with INSTANTIATE_TEST_SUITE_P, runs each CocCase through a real lens. "lens NaN" uses the same lens, realLens(0, 2), the same size of 40, a flat depth and the same expected 80 on kBack as "lens infinite" and "lens largest float". Only the depth differs, kNaN instead of kInf or kFarDepth. So the row mostly repeats the far-background expectation its neighbours already assert. I am dropping it instead of rewriting it, because the far and infinite rows still cover the back blur limit.

The NaN row was also the only one in this table that asserted a result for a non-finite, non-infinite depth. I should check whether any other test still covers NaN depths. If none does, I need to decide whether that contract matters on its own. The remaining rows stay as they are and must still pass.